Rows in the program list can't be rearranged by dragging them with the mouse. Right-click always opens the context menu immediately, so a right-button drag can't be used to select a range of rows. Users want two things. First, dragging selected rows with the left button should move them, with a visible drop mark. Second, a right-drag should select rows, and the context menu should open only on a plain right click.

Today contextMenuEvent handles both the mouse and the keyboard. For a mouse reason it takes rowAt under the pointer, makes that row the selection if it wasn't selected, and opens the menu at once. That happens on press, which leaves no room for a right drag. Mouse press, move and release all go straight to QTableView, so a left drag just extends the selection. I'll move the drag state into a separate handler object owned by the view and constructed with the view and the document. This keeps the view header thin. The view overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and paintEvent. mousePressEvent and mouseMoveEvent first offer the event to the handler and fall back to QTableView when the handler declines.

contextMenuEvent now swallows the mouse-reason event. The menu body is split out into openContextMenu(row, at, byMouse). The keyboard path calls it with the first selected row, and a right release calls it only when the handler reports no right drag. On left release while dragging, QTableView's release has to run before the drop so the view leaves its pressed state. selectedRowsAscending becomes public, and a new selectRows clamps its range to the row count. Tests should check that a right click opens the menu on the row under the pointer and that a right drag selects a range. They should also check that a click on a selected row, with no drag, collapses the selection to that row.